Each of the batch benchmarks copies the same scaffolding. That covers the fatal-error helper, the process CPU-time reader, the median helper, and the full setup of a timed batch-engine run. The run setup picks the plugin, sets input and work folders and the thread count, collects the log, and times wall and CPU. The copies already differ slightly: one measures CPU time and another does not. A fix to one of them does not reach the others. The web page optimizer benchmark should use one shared way of running and timing a batch. Its output and its failure behaviour must stay the same.

This benchmark builds a corpus of web pages and runs the batch engine over it for several rounds. It reports size reduction, throughput and median timings. Its RunBatch does everything by hand. It fills a TBatchEngineSetup with the root as both input and work folder and sets MaxWorkerThreads. It looks up zq_kestrin_WebPageOptimizer and calls Fail when the lookup returns null. It attaches a mutex-guarded LogWriter that collects entries into a QStringList. It then times Resume and WaitFor with a QElapsedTimer and a getrusage-based CpuMs. It returns a local TRun holding WallMs, CpuMs and Problems. Fail, CpuMs and Median are local helpers in the anonymous namespace.

The same block is repeated almost verbatim in the zip-compress, image-effects and FTP-uploader benchmarks. The only real differences are the plugin ID, the file filter, the "not discovered" message and the extra LibProps. Drift has already crept in: the image-effects copy takes no CPU reading. The shared support header provides Fail, PluginCombination and RunTimedBatch, which returns a TTimedBatch, and probably a shared Median as well. I move this file onto it by including bench/support/bench_support.h and deleting the local Fail, CpuMs, TRun and Median.

I keep a thin RunBatch rather than calling RunTimedBatch directly from main. This file has its own post-processing. It aborts with "the batch ended with an error" on Failed, and it echoes the log entries containing "Found" (the tag-match reports) to standard error. I keep both behaviours inside this wrapper. The shared helper should stay neutral about what it prints, because each benchmark filters its log differently. The zip benchmark prints the first few entries, and the image benchmark dumps everything on problems. For the same reason PluginCombination takes a human-readable name, here "web page optimizer", so the missing-plugin failure stays as informative as before. I need to confirm that PluginCombination really calls Fail when the plugin is missing, since the null check now lives there.

Some things must hold through the move. The old TRun had WallMs, CpuMs and Problems. TTimedBatch must expose the same field names, plus Failed and Log, so that main compiles with only the type name changed. main reads run.WallMs for the throughput rate and presumably CpuMs and Problems for the medians; I should check every use. The shared run must keep the same setup values: input folder equals work folder with InputDirIsWorkDir set, DeleteToTrash false, the temp folder passed through, and the "*.htm" filter with default props. It must also take its CPU reading around the same interval as before. If the shared version starts its timer at a slightly different point, the numbers stay comparable only as long as the bracket is still Resume and WaitFor. Median must come from the shared header with the same even and odd behaviour. Otherwise main's median calls fail to compile, or worse, give different results.

Any includes that only the deleted code needed, such as the rusage header, the mutex header and the sort header, can probably go. I should check whether anything else in the file still uses them before removing them. The other benchmarks move onto the same helpers together with this one, so the header's interface has to suit all four.

This is a benchmark, so there is no unit test to write. The check is to build all the benchmarks and run this one. The printed summary line, the "Found" lines on standard error, the reduction percentage and the problem counts should match what a run with the previous build prints on the same seed. A plugin ID that does not resolve should still exit with status 1 and a clear message.